The class metadata for the database classes (the fields, field and index definitions, datasets, data sources and data links) is produced entirely inside the class declarations in the headers. Every translation unit that includes these headers therefore carries the full class-info machinery. We want each class's metadata to live in exactly one source file, the way ordinary out-of-line members do, with the headers only declaring it. Runtime behaviour must not change: StaticClass, class names, inheritance checks and the lookup from field type to field class should all work as before.

Today every class in this header opens with VCL_CLASS(Name, Base). Judging by how the framework uses it, that macro probably declares and defines the class's TClass data and accessors inline. That is why each including file sees the definitions. The same pattern appears in the core header for TComponent, TCollectionItem and TCollection, and in the database-file header for TDatabase, TDBDataSet, TTable, TParam, TParams and TQuery. So this is one sweep across the framework, not a local fix.

My approach is to split the macro in two. The class body gets a declaring form, VCL_DECLARE_CLASS(Name, Base), with the same two arguments, so each header edit is mechanical. Each source file gets a matching VCL_DEFINE_CLASS(Name, Base) placed next to that class's first out-of-line member. Examples are the TField constructor, TNumericField::SetDisplayFormat, TFieldDef::SetName, and the TDataSource destructor. I could instead keep the inline macro and mark its pieces inline or weak. That would still leave every translation unit building the metadata, and it would give no single place where a class is registered. With the split, a forgotten definition shows up as a link error instead of a silent duplicate, and I prefer that.

The main edge case is completeness. Every class that switches to the declaring form needs exactly one definition somewhere. Any class that never gets one fails to link as soon as StaticClass is used. Some classes here still need a definition placed in their source files: TBlobField, TFields, TDataSet, TFieldDataLink and TMemoryDataSet, along with the database-file classes. I'll go through them one by one. The base named in each definition must match the one in the declaration. A mismatch would probably give a wrong parent in the class chain and break InheritsFrom. The field classes that only have a constructor, such as TSmallintField, TWordField, TAutoIncField and TLargeintField, get their definition just above that constructor.

While I'm in the TDataSet private section, I'll remove two leftovers. One is the FindPosition declaration, which has SortedPosition beside it. The other is the keySavedState_ member, which sits next to keyBuffer_ and savedKey_. Both appear to be unused. I'll confirm by searching for callers and any definition of FindPosition before removing them, since a stray definition would no longer compile. In the data-link source I'll also simplify TDataLink::UpdateRecord. It currently resets updating_ by hand in a try/catch. A ScopedValue guard restores the flag whether UpdateData returns or throws, which is the same behaviour in less code.

Other files need to follow. Every class declared in the core and database-file headers needs its definition added in the matching source file. I'll check that FieldClassFor, collection item classes passed to TOwnedCollection (TFieldDef::StaticClass(), TIndexDef::StaticClass(), TParam::StaticClass()), and any registration by class name still resolve to the same objects. TIndexDef's own declaration isn't part of this set of edits, so I'll check what it uses.

Tests should pin down the following. StaticClass() returns one identical pointer no matter which translation unit asks. ClassName and ClassParent are right for the deep chains, for example TCurrencyField to TFloatField to TNumericField to TField. InheritsFrom behaves correctly across those chains. FieldClassFor maps each TFieldType to the expected class. TFieldDefs and TParams still create items of the right class. Finally, a test should check that updating_ is cleared after UpdateRecord when UpdateData throws.